Drawing on the graph window is slow. Every pixel goes through GDI calls on the backing bitmap. Every run longer than three pixels either uses a cached pen for palette indexes 0 to 15 or creates and deletes a pen for the call. Pixels should be written straight into the backing surface, and runs in any palette colour should cost no pen creation, with the same visible result.

Today the state file holds SavedScreen, which is a compatible bitmap, and a Pens array of PenCacheSize entries. CreateSurfaces fills that array with nulls and ReleaseSurfaces deletes it. PlainRun selects a cached or temporary pen per line and restores the previous one. If no pen can be made, it falls back to writing pixels one by one. I want the backing bitmap to be a top-down 32-bit DIB section, so the state needs to keep its bits pointer and its width and height. They stay zero if the bitmap cannot be created, and then drawing goes to the window alone. For runs I would rather select the stock DC_PEN once per context for the window's lifetime and set its colour for each run, instead of widening the pen cache. So I keep OldBitmapPen and OldWindowPen and put them back on release, and the Pens array goes away.

I also have to call GdiFlush after the GDI clears and before any in-place writes. On release I must null the bits pointer and zero the sizes. Tests should check that a run with an index of 16 or more draws the right colour, and that the clipping bounds follow SavedScreenWidth and SavedScreenHeight.